Showing a flow-rate, pulse-value or power item currently rewrites the converter image. The range correction moves the unit byte, and at the last unit it lowers the stored value (200000 becomes 99999.9). So just looking at a value changes what would be written back, without the user confirming anything.

Display should be read-only. It should show the value in the best-fitting unit and leave the image as it was. Only Apply should write the ranged unit, and it should keep the stored value exactly. A value no unit's field can hold should show asterisks in the unit the converter holds, not a quietly lowered number.

Right now the ranging runs while the display text is built, and it writes its result straight into the image. For the pulse value, a stored 200.0 in unit 0x00 leaves the byte at 0x04. At the last unit, 0x08, a value past what seven characters show is lowered to a float that reads 99999.9, and the next confirmation stores it (99999.9f, or 99999.8671875f for 100000.07). A negative value drops the byte to 0x00. A value of 1e30 is pinned to 99999.9. The flow-rate editor moves kFlowUnit during show() in the same way. So a read path mutates state, and a later write can send a unit and value the user never chose.

The cause is that one step does two jobs: picking the unit to display in, and committing that unit. I want to split them. The display works out the ranged unit and the text from a copy and never touches the image. The confirm path of an open editor redoes the ranging and writes the ranged unit. It writes the stored float unchanged when nothing was typed. I considered dropping ranging altogether, but then shown values would overflow or read as zeros in a badly chosen unit. I also considered keeping the clamp at the last unit but applying it only on Apply. I rejected that too: it still invents a value the converter never held. Asterisks in the held unit are honest, and the user can then type a value or arrow to another unit.

The edge cases need care. At the low end, 1e-9 and 0.0 must still range down to the first unit, and 0 must not reach a logarithm. The rounding boundary matters too: 99.99997 in unit 0x00 would print as 100000.0, so it has to step up a unit and show "1000.00". At the last unit, both 200000 and 100000.07 now show "*******" and keep byte 0x08. The values no unit can show are -5, 1e30, infinity and NaN. They are no longer ranged at all; each shows "m3", nine spaces, then asterisks, and the byte stays 0x08. For flow rate, the case where mm3 and km3 skip over the window still displays "km3/s" but leaves kFlowUnit at 0x03.

The power editor probably shares this path, and its ranging has to follow. A value of 2e8 in W shows asterisks, and confirming keeps 0x00 with the float unchanged. I also need to look at what happens when an MDD step misses the unit field or a unit has no factor. The ranging should end there, show asterisks and leave the image alone. Unit indices past a table, like index 10 for volume, probably want "***" as the symbol rather than an empty one. Those sit in other test files, but I should check they hold once the write moves out of display.

The comments above these tests describe the old behaviour ("the range correction lands in the image"), so I will rewrite them. I will rename the pulse test that now covers values no unit can show. One struct field becomes redundant: storedAfter goes, since the stored value must come back unchanged.

The tests should pin down four things. First, the whole image equals a held copy right after show(). Second, the display text matches, including the asterisks. Third, after open and confirm the unit byte is the ranged one. Fourth, the float equals the stored value exactly, checked with EXPECT_EQ and not EXPECT_FLOAT_EQ, so no silent lowering can slip through. I will add SCOPED_TRACE on the stored value to keep failures readable.